Two cases around the responsible party (the company with state "R") behave badly today. On the very first payroll import no responsible party exists yet, and saving one should either create the record or turn the already-registered company with that key into the responsible party, keeping its row as "A". Also, when deleting a company that is also the responsible party leaves its row in state "R", the UI should be told so it can warn the user instead of the change going by silently.

Today TResponsavel::GravarResponsavel seems to assume a responsible row already exists: the tests cover updates and a failure path, not the empty-database case. On a first import, a fresh key should give one row marked "R". If a company with that key is already registered with state "E", the same save should make it the responsible party and leave that single row marked "A". In both cases loading it back must give the new RazaoSocial and Contato. I want both cases as data rows of one test, because they share every step but the setup and the expected state letter.

For deletion, TEmpresa::Excluir already leaves the row as "R" when the company is also the responsible party, and the responsible data stays loadable. The problem is that the caller never learns of it. I don't want TEmpresa, a model class, to show a dialog itself. So I plan a static hook on TEmpresa, DefinirAvisoEstadoResponsavel, that takes a callback with the resulting state. The UI can register a message box. Tests can register a lambda that captures the value. Passing an empty callback clears it, so one test can't leak into the next, and Excluir must check the callback is set before calling it.

The tests should pin down that the callback receives "R" after Excluir. They should check that the rows still read "1/CNPJ/R" and that CarregarResponsavel still works. In the first-import test, they should check that exactly one row exists with the expected state and that the contact "MARIA SILVA" filled in by Preencher is stored.